Saving a module record through the workspace ignores the rules its catalogue entry declares. A record that is signed and approved or active can still be edited when its entry says it becomes immutable once signed. A save can overwrite stored signatures and revision history. New records don't get the entry's defaults, and entries without a name field get no derived name. Edits from the page and the modules should follow the catalogue's rules.

Right now `WorkspaceService::saveEntity` resolves the repositories and hands the input and the caller's `existing` record straight to `saveIn`, with no catalogue check. I want the catalogue rules to run at this public entry point and not inside `saveIn`. The core's own moves (transitions, signing, lifecycle) probably also write through `saveIn`, and they must be able to change status and signatures on a signed record. So `saveIn` stays as it is, and the rules wrap only the page and module edit path.

The rules need the stored record. Callers don't always pass `existing`, so when it is absent but `input.entityId` is set, I look the record up through `entities.get` with the entity type and id. That way a caller can't skip the immutability check by leaving `existing` out. `applyCatalogueRules` returns an adjusted `SaveEntityInput`, which I then save against that same previous record.

The rules file also needs `auditIn` and `textOrNull`. So I'm moving them out of this file's anonymous namespace into a shared detail header and pulling them back in with using-declarations.

Tests should cover these cases:
- Editing a signed, approved record of an immutable entry is refused.
- Signatures and revision history submitted in an edit are replaced by the stored ones.
- A create picks up the entry's defaults.
- Saving by id alone still finds the previous record.
- A missing id behaves like a create.